Very long pings can reduce to more rows than the detector keeps in 16 bits, and nothing stops them before detection starts. The gateway should refuse such a ping up front with a clear error that names the input and the limit. That check has to agree exactly with the row count the reduction really produces.

Right now `reduceAmplitudeMatrix` works out the decimation inline. It computes m / (0.04·m + 190) + 0.5, floors it and clamps it to at least 1. It then stores `reducedSampleCount` through `floorPositiveU16` of m divided by that decimation. Nothing before this point checks that the quotient fits in 16 bits. The gateway can only reject a bad ping if it knows how many reduced rows that ping would give. If I copy the formula into the gateway, the two copies could drift apart, so I'll move the decimation into `reductionDecimation` and have `reduceAmplitudeMatrix` call it.

Next to it I'll add `reducedRowCount`, which gives the rows before they are narrowed to 16 bits. Up to 200 samples it returns m, which should probably match, since the decimation rounds to 1 in that range. Beyond 200 it counts complete blocks with integer division. The gateway then compares that count with `kMostReducedRows`. Its refusal message reports the largest m that still fits, which is 65536 blocks of the current decimation less one sample. A test should pin the boundary: the largest accepted m goes through, one sample more is refused, and small pings of 200 samples or fewer keep their full row count.